Messages and report lines that quote text from an input file print it whole. A national annex name of several hundred characters, or a damaged name line of 100 000, floods every chapter. Such quotes should be cut to their start with a visible mark, the same way in every message.

Today Refusal_Text cuts a refused token with its own local constant Shown of 24. It appends "..." itself when the token is longer. NAD_Set_Annex_By_Name passes the requested name unchanged to Missing_Annex_Notice and Show_Missing_Annex_Warning. A name or line of any length therefore lands in the message in full.

I want one helper, Quoted_Text, to do the cutting and the mark everywhere. Its default limit, Quoted_Text_Limit, serves report lines; the tests expect 400 characters followed by "...". Refusal_Text keeps its shorter 24. I move that value into the header as Refused_Token_Shown so the comment and the code name the same thing. Refusal_Text then takes the "..." from the helper and drops its own suffix. Control bytes are escaped after the cut, so the limit counts raw characters and the mark passes through unchanged.

The name itself must still be looked up and computed with in full; only the display is cut. Tests should cover a found 970-character name, a missing 950-character one, and a 100 000-character line without « ». Each should show the first 400 characters plus "...". A 301-character name should still appear whole.